Every data window keeps its own full copy of the samples it shows, and the shared sample matrix keeps yet another copy. Opening a large raw log therefore holds its samples in memory at least twice, and closing the window does not give that memory back. The re-zero window reads a whole log only to use its last packet, and those samples also stay in memory afterwards. Each view should hold one matrix of samples, shared rather than copied while its commands run. The samples should be freed once no window shows them, and a log read only for its zeros should not be kept.

Today `fData02view::Bound` copies the view's `mData` and `mDataPos` into `gData` and `gDataPos` when the outermost scope opens. When the scope closes it copies both back, unless `takeBack` is false. After a read, `InitData` copies the reader's result with `mData = gData`, and copies or clears the positions. `cmdGetRawData_Click` does the same for the samples, and probably relies on the enclosing scope's take-back for the positions. Every one of these is a full copy, so a view's samples live twice: once in the view and once in the globals, which keep them after the command ends. The destructor is defaulted, and the global copy outlives the window.

I plan to make `mData` a `SharedMatrix`, so that binding and taking back share the one matrix instead of duplicating it. The view's destructor then calls `mGlobData::LetGoSamples(mData)`. That lets the samples go when the window closes, unless another holder such as `gData` or another view still keeps them. I prefer this to simply clearing `gData` after each command, because the globals are meant to keep what a command left there. The header comment says as much, and sharing keeps that promise without paying for a copy.

The byte positions are different. Only this view reads them, so there is no reason to share or even bind them. I will drop `gDataPos` from `Bound` in both directions. After a reader runs, the positions are moved out of `gDataPos` and the global is then cleared, so stale positions cannot linger for the next view. A small private `takeLoaded(raw)` covers both read paths. A raw log moves its positions across. A sample file has no positions, so it clears them. Both `InitData` branches and `cmdGetRawData_Click` use it. Any shared module that still reads `gDataPos` inside a bound command would now find it empty, and that needs a look before I rely on this. Nested scopes are unaffected, because `mBindDepth` still lets only the outermost one bind.

Other places have to change with this. `fDoReZero::GetFromLoggerFile` only wants the last packet of the log, so it should release `gData` right after reading. The raw reader should also reserve room from the first packet's length rather than grow row by row. Growing by copies leaves spare capacity behind, which would undercut the saving. The class comment and the `Bound` comment should describe binding rather than copying.

Tests should open two views of two different logs and check that each view's Rate and processing results match its own samples, not the other log's. Closing a view should release its samples once nothing else holds them. Get Data on selected strokes should still carry byte positions that fit the new samples. The re-zero path should still take the last packet's zero and leave `gData.LastSample()` at -1.